The leg-code round-trip test lists Lost and NonRunner once for every place-terms option, even though those results carry no place terms. The table should state only combinations that mean something, so that it documents the real mapping and not an accident.

In the cases table, Lost and NonRunner appear with Fifth, Quarter and WinOnly, and all three map to the same code. Place terms have no effect on a leg that lost or did not run. A code of Lost or NonRunner therefore cannot tell you which terms produced it. Reading back from those codes can probably return only one terms value, so the Quarter and WinOnly rows assert a distinction the code cannot hold. They are redundant on the forward side and misleading on the reverse side. I keep the Fifth row for each as the single entry for those codes.

I leave the Won and Place rows alone, because there the terms really do change the code. That includes Place with WinOnly giving Lost, which marks the case where there is no place part to pay. I should still check how the read-back step treats that row, since it shares a code with the Lost row. What the test must pin down is that every distinct code comes from a combination whose terms really matter.